Resetting the active area from the grid's screen menu still reports its result as if the page answered on the spot. The success or failure message is shown, and the active area pushed, straight from the command handler. The reset's answer should instead be delivered when the page's link actually answers, in the model's edit turn. The user should see the "finished" or "failed" message, under the cancel-active-area caption, only after that turn is over. The view must cope with being closed before the answer arrives.

Today `ResetActiveArea` and `RunScreenMenuCommand` hand back a `PageOutcome` directly. `CGridView::RunCommand` copies its message and `done` flag out from inside `locked`, then calls `PushActiveArea` and `ShowMessage` afterwards. That only works while the answer is available when the call returns. I want the page to report the outcome through a callback instead. The answer then comes in the model's edit turn, and a modal message shown there would probably re-enter the model in the middle of an edit.

In the view I'll pass a callback that holds a `QPointer` to the grid. The callback queues the real handling onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `MarkHandOff`. The queued handler checks the pointer, pushes the active area only when `done` is true, updates the viewport, and shows the message with the "strCancelActiveArea" caption. The icon is Information on success and Error on failure. That leaves `RunCommand` showing only the other commands' messages, with no caption or icon, so the `icon` and `areaChanged` locals go away. The other callers of these page calls still need a look.

The tests call `ResetActiveArea` directly, so they need a small helper that captures what the callback is told. In these tests the link answers before the call returns. The helper starts from a sentinel outcome of `{true, "not told"}`, so a missing callback fails the checks: with no wall set up the answer must be not done with an empty message. The helper also lets the first test reset once rather than twice. The success case should still produce "Set active area finished!" and the SACT and SHUT frames. The failure case should still produce "Reset active area failed!" with only the SACT frame.